In the Qt backend, a grid's cell hint window never gets a native widget. It is created with no owner and no parent, and a parentless control other than a form gets no peer. As a result, a cut-off cell text cannot pop up in full over the cell as a hint.

Right now CreatePeer finds the parent's container widget, and when there is none it gives up unless the control is a TCustomForm. A hint window is created unowned and unparented, the way the grid's CreateHintWindow does it, so it falls into that early return and ends up with no peer. The grid's hint class is moving from TCustomControl to ui::THintWindow. Before the window can be shown at screen coordinates as a top-level popup, the backend has to admit THintWindow the same way it admits forms.

I'll extend the parentless check so that THintWindow is exempt alongside TCustomForm. I'll also register a hint-window peer family in RegisterFamilies through a new RegisterHintPeers that lives in its own source file. That way the top-level, tool-tip style widget is built by the matching maker and not by TGenericPeer. The matching header declaration has to be added as well. A test should move the mouse over a cut-off cell and check that the hint has the full caption, is active, and takes the expected screen bounds.